The real-Chromium test that opens four pages at once and then kills Chromium is flaky on busy machines. It waits for each surface's load-finished event, and later for the load-failed and reload events after the kill, using the same default timeout as every other wait. Starting Chromium and bringing up four pages one after another takes longer than that when the machine is loaded, so the test fails even though nothing is broken. Those page-load waits need more patience so that the test only fails on real regressions. Every other wait should keep its current budget.

Right now `WaitLoad` takes a surface, a load kind and an optional `Report*`. It passes the predicate and the out pointer to `WaitFor` and never passes a timeout. So every load wait falls back to `WaitFor`'s default, which is probably `kWaitMs`, since `WaitPage` lets callers pass a `timeout_ms`. In `FourPagesAtOnceAndAChromiumThatDies` that default covers several slow steps: Chromium starting up, then surfaces 0 to 3 each reaching kind 0 (loaded) in turn. After `KillChromium` it also covers each surface reporting kind 2 (failed) and then reloading. The four pages open one after another on the engine's UI thread, and each one needs several DevTools round trips. On a loaded machine the total time easily goes past a budget that was sized for single events.

I don't want to raise `kWaitMs` itself. Every other wait in the suite would then take longer to report a real failure, and only this scenario does a lot of serialized work. Instead I'll give `WaitLoad` a trailing `DWORD timeout_ms = kWaitMs` parameter and forward it to `WaitFor`, the same way `WaitPage` already does. Putting it after `Report* out` keeps every existing call the same. It does mean callers that want a longer timeout but no report have to pass `nullptr` explicitly. That's a small price, and it matches how `WaitPage` is shaped.

Inside the test I'll add a local constant of 40000 ms with a short comment on why it's needed, and use it in all three load-wait loops: the initial loads, the kind-2 failures after the kill, and the reload check. The failure loop still needs the `&failed` report so it can keep checking `ERR_FAILED` (-2) in `param(2)` and the URL in `text()`. I'll also turn the reload loop into a braced block, because the line gets long with the extra arguments. The other waits in this test stay as they are: `WaitPage` for the trigger-ready message, the console waits and `WaitPixel`. Each of them comes after a load has already finished, so they don't pay for the startup cost.

This is a test-only change, so behaviour under test is unchanged. The per-iteration timeout applies to each surface in turn, so the worst case adds up across surfaces, but that only matters when the test is already failing. What the test should still pin down is the same as before: all four surfaces load, all report the failure with the right code and URL when Chromium dies, and all reload with the page shim running again.